Several document-handling behaviours are wrong today. If the user closes the last window of an edited document and presses Cancel when asked to save, the window disappears anyway and the Control Panel appears in its place. It should simply stay open. The Preferences window's title should name the tab shown, but the document name that gets appended keeps overwriting that title. The Open dialog should start in the current document's folder, or in the folder last used. Reopening a document leaves the previous sound and movie windows open. Media saved next to a document is not found when the document is opened.

Today the controller only reacts to `lastWindowClosed`. By the time that signal fires, the window is already gone. If `documentShouldClose` returns false, the best the controller can do is call `showControlPanel`, which is why a cancelled close looks like the window turning into the Control Panel. The decision has to come before the close happens. So I make the controller an event filter on `qApp` and catch `QEvent::Close` on top-level windows. The filter asks about saving only if no other visible window keeps the program alive: a `Qt::Window` or `Qt::Dialog` with `WA_QuitOnClose`. On Cancel it ignores the event and returns true, so the window stays where it is. On agreement it sets `closeAgreed`, and `lastWindowClosed` consumes that flag with `std::exchange` instead of asking a second time. It stays out of the way while `opening`, `quitting` or `asking`, as `lastWindowClosed` already does. `installDocument` can run more than once, so I remove the filter before installing it to avoid a double hook.

For titles, `updateWindowTitles` caches a base title in `nupoBaseTitle` and rebuilds "base — document[*]" from it. A window that later retitles itself, such as Preferences when its tab changes, gets its new title replaced by the stale base. I record the title I last set under a second property. If the window's current title differs from that recorded title, the window has renamed itself, so I drop the cached base and take the base afresh from what the window now shows.

Reading a document on top of an open one leaves the old sound-slot and movie windows up. The new document then opens its own, and the closing windows may reset values that were just applied. I give the document a `closeReplacedWindows` hook, which the document class has to gain and call before applying what it read. `closeMediaWindows` closes visible top-level windows whose `controllerClass` is the first sound slot's class or `QXMovieController`. It relies on every slot's nib naming the first slot's class; that is worth confirming in the nib data.

Windows opened during a read look for media beside the document through `documentNameX`. That means it must hold the new file's absolute path before `readFromFile` runs, not after. If the read fails, I restore the previous value. Saving also sets it, and `newDocument` clears it. `lastFolder` is updated on successful open and save. `folderToOpenFrom` prefers the current document's folder and falls back to `lastFolder`, and the Open dialog now starts there.

Some changes ride along. `DrawingSection.h` now comes from QXSketch. The slot-after computation in `SoundOpenFromFileAction` goes through `openSoundAfter`, which must produce the same wrap-around the inline expression did. Section registration moves out of the function-static guard in `installDocument` into `addSections`. Something else now has to call it exactly once per document, and I need to check that caller exists, or sections would be missing or doubled.

Tests should pin the behaviours users see. Show Preferences on a given tab and expect "Preferences: Device — saved.nupo4[*]". Switch to the last tab and expect the title to follow that tab's text. With an edited document and a Cancel answer, hide every window but one plot window. `close()` on it must return false, the window must stay visible after events are processed, and the Control Panel must not appear. The bad-file message test must follow the document reader's current wording.